When a combo box's drop-down list is open, for example the Orbit view pop-up menu, pressing F10 still opens the first menu of the menu bar over it. F10 should be left to the open list, so that the user isn't pulled out of choosing an item.

Today the F10 shortcut on CorvanelWindow is an application-wide QShortcut. Its handler first tries LeaveMenus on the menu bar. If that does nothing and the window is active, it calls OpenFirstMenu. Nothing checks whether some other popup is active. A combo box's open list is a popup that is not a QMenu, so F10 falls through and opens the first menu on top of it. I will make the handler return early when QApplication::activePopupWidget() is non-null and is not a QMenu. Menus must still pass through, because LeaveMenus depends on them to close an open menu with F10. Checking the popup's type there keeps that path intact. Checking only activeWindow would probably not be enough, since the list's popup window likely does not change which window counts as active.

The test extends the existing F10 test. It calls showPopup on OrbitViewPopupMenu and requires a non-null active popup. Then it sends F10 to that list and expects the same popup to stay active and the File menu to stay hidden. Last, it calls hidePopup so the F11 checks that follow begin from a clean state.